Several benchmark programs each carry their own little routine for reading the machine's one- and five-minute load from /proc/loadavg, and they format it differently: one parses numbers and reprints them, another echoes the text. The load shown in benchmark output should come from one shared place, so that every benchmark reports it the same way and there is one copy to maintain.

This benchmark has a local `load()` that reads /proc/loadavg into two doubles and prints them with `%.2f/%.2f`. Both `screenCase` and `searchCase` append its result to their printf lines. The GUI benchmark has its own string-based copy, and the shared helper header already collects peak memory and similar utilities. So I am moving one version into that header next to `peakMegabytes()` and calling it from both cases here. The string-token version is the better choice for the shared copy. The kernel already writes the averages with two decimals, so passing the tokens through gives the same text as reformatting, and it needs no snprintf buffer.

One difference is real. If /proc/loadavg cannot be read, the old code prints "0.00/0.00", but the shared version prints just "/". I accept that, because an empty reading is more honest than a made-up zero load. Once the local function is gone, this file may no longer need `<fstream>` or the snprintf-related includes, but other code here might still use them, so that needs a look before I trim anything. The shared helper must also be reachable unqualified from this file's namespace, which I need to confirm. A quick test should check that the helper returns two whitespace-free tokens joined by one slash on Linux, and that both benchmark lines still end in "load x/y".